The test sources don't follow the project's formatting conventions. Include blocks are out of order, and the file's own header isn't listed first. Access specifiers sit at column zero instead of being indented. Some statements wrap where the line limit doesn't require it, while others are packed several items to a line. Every later change to these tests drags unrelated whitespace churn into review. The test files should match the project's clang-format style exactly, with no change in behaviour, so future diffs show only real changes.

This program-entry test file currently lists "program/program_entry.h" in the middle of its include block, after the platform headers. It also has "core/untVariables.h" before "core/untTranslate.h", which is out of order under case-sensitive sorting. Its classes RunningCopy and ProgramRun write public, protected and private flush left. The kSoundCards registration wraps across two lines even though it probably fits within the column limit. One assertion reading MIC_VOL breaks its argument list in a way the formatter would lay out differently, with the chained .sText moved to its own continuation line. Other test files already use the two-space-indented access specifier style, so this file is the odd one out rather than a deliberate alternative.

I'll run the formatter over the affected test files rather than hand-edit, since the aim is conformity, not taste. That moves the tested header to the top as the main include, separated from the rest by a blank line. The remaining includes sort, the access specifiers get indented, the global environment declaration becomes one line, and the chained call gets re-wrapped. The same pass touches sibling files. In one, "tests/support/wait_until.h" sits out of order. In another, the config tuple list in main is packed two per line and should go one per line.

Nothing semantic may change. The include reorder needs a check that no header relies on an earlier include. Putting the tested header first actually helps here, because it proves that header is self-contained. The existing tests should still build and pass unchanged. A formatter check would keep this from drifting again.